The tracks module's helper headers (graph levels, headers, kinds, line chunks, placement, reading, rows, surfaces and similar) sit beside its public headers with no marking. Other modules, such as selection and import, include them freely. The module's real boundary should be obvious from the include paths, so that internals can change without breaking outside code.

This reader file includes eight tracks helpers by their plain names: graph_levels.h, headers.h, kinds.h, line_chunks.h, placement.h, reading.h, rows.h and surfaces.h. They all live in the same flat space as tracks/tracks.h and graph_range.h. Nothing in a name tells a caller whether a header is public, so selection code ends up reaching into line_chunks and rows directly. My fix is a naming convention rather than a new directory or a build rule. Each helper gets an _internal suffix. The record reader files move under tracks/records/, which keeps record_store.h public. Selection code gets a single public text_rows.h instead of the three helpers. The includes in this file then switch to the suffixed names, and the namespace stays corvane::tracks::detail.

Every includer of the old names has to be updated, including tests. Selection tests move to text_rows.h. Some UI and import tests still include headers_internal.h, and I should probably check whether that exception is wanted. No behaviour changes here. The real test is that the whole project, tests included, builds with no leftover includes of the old names.